The consent test that converts CLIENTI from dBase to Paradox cannot run on Debian. It reads the new table back through the packaged pxlib and asks it to read memos whole from the blob file. Debian's pxlib overruns its stack when it opens a blob file, so the check crashes instead of passing or failing. The test still has to prove that both rows reach the Paradox table and that both memos come through intact, including the 2000-character one. It also still needs an independent reader for the non-memo fields.

Right now `paradoxRows` runs PX_DUMP with `--blobs`, and the test compares the whole dump, memo text included, against two tab-joined lines. With `--blobs`, px_dump sets pxlib's blob file to the .MB beside the table. That is the step where Debian's pxlib overruns its stack. The crash-recovery test reads Paradox rows the same way, so the same fix applies there. I'm dropping `--blobs` from px_dump altogether, so the helper has to call it without that flag. pxlib then only reads the .DB itself. That keeps it independent for the key and city columns, but what it prints for the memo column is no longer something I can rely on.

So I split the check. pxlib gives the rows. I assert there are exactly two and check only the leading prefix of each line, "C1\tRoma\t" and "C2\tMilano\t", so whatever pxlib prints for the memo doesn't matter. For memos I have no other independent Paradox reader, so I read them with our own engine. I open the table, find the NOTE field, open the primary index by its empty name and walk it from first to next, collecting `readField(...).text()`.

Walking the primary key gives a deterministic order that matches C1 then C2. The expected list is "first note" and 2000 'n' characters. The long value is the important one: it checks that a memo too long to keep in the record still round-trips through the .MB. Reading memos with the engine is weaker than an outside reader, but it is the best option while pxlib can't open blob files. The code comment should say so, so that nobody puts `--blobs` back.